The comments in the rate search code have drifted from what the code does. The description of the family walk sits above the stop check, not above the class it describes. It also speaks only of the quality knob, though the equal-slope family walks its step too. The comment on the starting step for the equal-slope walk no longer matches how that step is chosen. There is also a pointless break in the anonymous namespace. Tidy these so readers are not misled.

Right now the comment that describes FamilyWalk is orphaned. It sits just above StopRequested, whose own comment comes straight after it, so it reads as if it described the stop check. I'll move it onto the FamilyWalk class itself. While moving it I'll widen it: the knob being walked is the quality for the quality family, but SearchEqualSlope also builds a walk over its own knob, the equal-slope family's step. The rest of the wording stays: the value walked is the log of the size for a size goal and the figure itself for a figure goal, and it grows with the knob. Similarly, the comment on StepOfSettings says it takes the weighted step of "the band that counts most". The function actually picks the median weighted step over the coded luma detail bands, and it reads the luma component's settings. The comment should say that, so nobody tunes the starting point on a false premise.

After SearchEqualSlope, the file closes the anonymous namespace and immediately reopens another. That does nothing and only suggests a boundary that isn't real, so I'll merge the two into one namespace. Nothing here changes behaviour. No test is needed beyond the existing build and search tests still passing. I should still make sure no declaration relies on the namespace split, though with two adjacent anonymous namespaces that is very unlikely.